When a network-config request changes the default gateway but does not name the card that should carry it, the gateway goes unassigned. The old gateway can also linger in the files of unnamed cards. The gateway should land on a suitable static card of the host, and no card's file should bring back the old gateway.

Right now GatewayChoice picks the card for the gateway in two steps. It uses the default card if that card's post-change subnet holds the gateway, and otherwise the first requested static card whose subnet does. The resulting cards map holds only the cards the request names. If no requested card fits, card stays empty. If the default card loses the gateway but is not in the request, its file keeps the old gateway. HostCard also has no notion of how a card is configured, so I cannot tell which unnamed cards are static.

My plan is to add a configured type to HostCard. When the gateway changes, the fallback becomes the first static host card whose configured subnet holds it. I only consider static cards, since DHCP cards shouldn't be rewritten. The default card and the chosen card are then added to cards as configured, with their new gateway, unless they already carry it. The code filling HostCard.type and the selection logic both still need updating. Tests should cover the fallback pick, skipping non-static cards, and clearing the old default card's gateway.